When a damaged compressed recording is surveyed, the survey can reject a line that is only garbled because the stream is corrupt, before zlib notices. The error then blames the recording's content. It should also say that the compressed stream is damaged, so users know the real cause.

Today SurveyRecording reads groups through the reader and mirrors blocks with TakeBlock. When one of its own checks refuses a line, it returns that message unchanged. A corrupt gzip stream can decompress into plausible but wrong text before zlib reports an error, so the message names the wrong problem. RecordingReader::Fail now appends the stream's DamageAfter text when the reader itself refuses a line. A survey-level refusal, where the reader has not failed, still gets no such note.

There are many return-false paths in the body, and appending at each one would scatter the same code. Instead I'll move the body into an anonymous-namespace helper, Read, and wrap it once. The wrapper asks for damage only when reader.Failed() is false, so the note is not added twice. DamageAfter reads the rest of the stream, which is acceptable because the survey has already given up. It returns empty for non-gzip input, for a finished stream, or when the rest of the stream is whole; in that case the error is left as it is. A test should check that replaying the damaged recording reports "the compressed stream is damaged".